The tests only check that the source box and the formatting buttons get *some* fixed-pitch font, and they never check which face the font box in the main window gets. If the fallback is wrong, the tests still pass, because any monospace font satisfies them. A substitute such as Noto Sans Mono or Nimbus Mono PS changes how many rows fit on a page.

The tests should pin down the face actually drawn:
- Lucida Console where installed, otherwise DejaVu Sans Mono.
- Arial, otherwise DejaVu Sans, for the font box.

With DejaVu Sans Mono, the tests should also check that moving down a row or a page lands the caret where a user of the original layout expects.

Today `controlLayout` and `sourceBox` check the console font with `QFontInfo(font).fixedPitch()`, and `window` checks only the font box's caption and its 8.25 point size. `fixedPitch()` is a loose promise. It is true for whatever monospace face fontconfig picks when Lucida Console is missing. It also depends on what the font reports about itself, not on whether its glyphs really advance evenly. So a machine that substitutes the wrong family passes. Only the page layout then drifts: row width, rows per page, and where Down and PageDown put the caret.

I want to compare the family that is really rendered, via `QFontInfo::family()`, against an expected pair: the requested Windows face, or the Linux face we rely on when it is absent. `TestSupport::shownFamily("Lucida Console", "DejaVu Sans Mono")` gives exactly that. It returns the first name if the machine has it and the second otherwise. I use it in a small `consoleFamily()` helper, because the buttons, the source box and the new row test all ask the same question. The font box check calls `shownFamily` directly with Arial and DejaVu Sans. The about windows' labels get the same treatment elsewhere, so the whole suite states its fonts one way.

Beside the family, I still want a check on the glyphs themselves rather than on the font's claim. `TestSupport::unevenAdvances(font)` should come back as an empty string when every character advances by the same amount. Comparing it with an empty `QString` makes a failure print the offending characters, which a bare `QVERIFY` would not. This replaces the `fixedPitch()` checks rather than adding to them.

The point of naming the family is the layout, so I want a data-driven `sourceBoxRows` test that moves the caret from the very start (Ctrl+Home) with one key and compares where it lands:
- **Unbroken letters:** 2000 `x` characters wrap at 67 per row at 9.75 pt, so Down lands at 67.
- **Repeated Lorem sentence:** the second "ipsum" starts near the end of the first row. Word wrap must carry it whole onto the next row, so Down lands on its first letter, found with `indexOf("ipsum", 57)`. This pins word wrapping, not just character counting.
- **Page of numbered lines:** 100 lines, PageDown lands at the start of line 25, because 25 rows fit.

A comment records that Noto Sans Mono and Nimbus Mono PS are as wide but taller and give 22 rows. That is exactly the silent difference the old check missed.

These counts are only true for DejaVu Sans Mono. On a machine that has Lucida Console, the test skips with a message saying so, rather than carrying a second table I cannot verify here. Each test builds its own `TestSupport::Program` and sets the text through the document, so nothing leaks between rows. I use `QTEST` against the "caret" column.

I also need `QFontInfo` included directly in this file. I should check that `shownFamily` and `unevenAdvances` exist in the test support code with the behaviour I rely on, or add them there.